The check documentation has a table saying which warnings come with a fix-it. Nothing ties that table to the diagnostics' real behaviour, so it can drift. A diagnostic can gain or lose a fix-it, or a table row can name something that doesn't exist, and nobody notices. I want the test suite to fail whenever the table and reality disagree. The table should name exactly the diagnostics that the check data files show producing a fix-it, and every name in it should be a real registered diagnostic.

The registry tests already compare the listing in doc/check.md against the registered diagnostics. Nothing checks the fix-it table in that same page, though. The nearest thing to ground truth is the expected text outputs in the check data directory. In those outputs a " = fix-it: " line follows the diagnostic it belongs to. So I can scan every .text file and remember the last diagnostic name seen on a ": warning:" or ": error:" line. The name is the bracketed one, with or without a -W prefix. Whenever a fix-it line comes up and a name has been seen, I record that name. The result is the set of diagnostics that demonstrably have fix-its. I prefer this to adding a "has fix-it" flag to the registry, because that flag would be one more hand-kept claim. The data files come from actual behaviour.

On the documentation side, I find the "Which warnings have fix-its:" heading and take text up to the next blank line. I only look for the blank line some characters past the heading, so the search skips the heading's own newline. Then I parse the two-column table rows. I skip the header row ("fix-it"), the separator ("---") and rows whose fix column says "none". From the remaining rows I collect every backquoted name, since one row may list several diagnostics.

The test should pin down two things. Every tabled name must resolve through find_kind, reported per name, so a typo in the docs gets caught. The tabled set must also equal the set found in the data files. One edge case: a fix-it line before any diagnostic line is ignored, because `last` is still empty. Also, `last` carries across blank lines, which matches how notes and fix-its hang under a diagnostic. The docs table probably needs a look to make sure its rows match this format.